The reminder watch does more work than it needs to on every timer tick. It builds a stamp string for the present minute, compares strings against every pending reminder, and looks up the locale's long time format again just to show the clock. Ticks should be cheap, with reminders and the clock text behaving exactly as they do now.

Today `ReminderWatch::tick` formats `now` with `TimeStamp::format` and overwrites the seconds with "00". It then compares that string with each entry's stored `due` stamp. When nothing is due, it calls `ScheduleFormats::longTime`, which probably goes back through the file-local `longTimeFormat` and re-reads `QLocale().timeFormat(QLocale::LongFormat)` with the zone letter stripped. All of that is fixed for a given day, so I want to do it once in `reload`. There the watch can parse each stamp into a minute of the day and keep a `QLocale` together with the stripped format.

For that, `longTimeFormat` has to leave the anonymous namespace and be declared in the header next to `longTime`. Reformatting the remaining helper inside the namespace is incidental.

Matching must stay exactly as it is. Before, a stamp only equalled the "…00" string if it was 14 digits with seconds "00". So a stamp that does not parse, or has nonzero seconds, now maps to -1 and never fires. I compare only hours and minutes, which relies on every stamp read being of the watched day; that is worth noting in a comment.

One consequence is that a locale change during the day shows up only at the next reload.

Tests should cover these points:
- The clock text matches what `longTime` gives.
- A stamp with seconds "30" and a malformed stamp never fire.
- A reminder fires once at any second within its minute.